The tool always reports a run at one fixed level of detail. Users want to quiet it down to just failures and the final result, or turn it up to a line per page even on a terminal, using --quiet and --verbose.

Right now Options carries settings for mode, JSON output, the audit log path and station mode, but nothing about how much progress text a person sees. Every run therefore prints the same amount. From the comment I'm writing, a terminal probably gets a compressed progress display rather than a line per page, and there's no way to ask for less or more. I'll add a three-level Verbosity enum (Quiet, Normal, Verbose) and a verbosity field defaulting to Normal. I'm choosing one enum over two booleans because the two flags are mutually exclusive, and an enum makes an impossible "both" state unrepresentable.

The parser has to accept --quiet and --verbose. I still need to decide whether giving both is an error or last-one-wins. The printing code has to consult the field. I also need to check how verbosity interacts with --json, which keeps people's text on stderr. Tests should pin the Normal default, each flag's effect on parsing, and the behaviour when both flags are given.